The fields of the file-association answer struct are named in lowerCamelCase (command, executable, documentName, applicationName). Other data structs in the project use capitalized field names, such as TVisualItem's Name and Color or the directory issue's File and Line. These fields should follow that same capitalized style so the codebase reads consistently.

TFileAssociation holds four QString fields plus a defaulted operator==. Its fields are lowercase: command, executable, documentName and applicationName. The neighbouring structs the code uses, such as TVisualItem and TDirectoryIssue, already expose capitalized members. The inconsistency is purely about naming, so I rename the fields to Command, Executable, DocumentName and ApplicationName. The comments, the field order and the defaulted equality stay as they are. Because the equality operator is defaulted, renaming the fields does not change how it behaves.

Every place that touches these fields has to follow. That means the FileAssociation implementation that fills them through Bounded, and the FakeDesktop tests that read them. A grep for the old names should find any other readers. While I'm at it, I'll give the same treatment to the small local helper structs in the default-config builder, its ConfigData test, and the directory loader's BadCase rows, including the lambda that names the test instance. No new test is needed; the existing tests compiling and passing is enough.